When a saved window placement comes from a larger screen or a different monitor setup, the restored window can end up too big or partly or fully off screen. A normal window should be brought back onto the current screen so the user can reach it.

Today this file can parse a stored placement string into left, top, width, height and state, but nothing fits that rectangle to the screen the program is now running on. I want a pure function that takes the rectangle and the screen size in twips and returns a corrected rectangle. Keeping it free of Qt window calls means it can be unit-tested directly, and the caller applies the result only to a normal window. That needs a small value type with defaulted equality, declared in the header next to parsePlacement.

The rules run in a fixed order. A window wider than the screen goes to left 0 at full screen width. A window taller than the screen goes to top 0 at 0.8 of the screen height. If the right edge is less than 100 twips from the left, or the bottom edge is less than 100 from the top, that side is snapped to 0. A left beyond the screen width is pulled back to screen width minus the window's width. A top beyond the screen height is pulled back to 0.8 of the screen height minus its height.

Because the earlier rules resize the window first, the later pull-backs use the corrected size. I leave a window alone when it only partly overhangs the right or bottom, since those rules fire only when left or top is strictly past the screen. Tests should check each rule on its own, check both boundaries (right edge at exactly 100, left exactly at the screen width), and check that a window already on screen comes back unchanged.